Looking up a client by telephone in the order form's client list is slow on a large client base. The filter is a "contains" match on the telephone column, so the server reads every client on every search, including each lookup for an incoming call. The search should be fast. It must still find exactly the clients the contains match finds now. It must stay correct when a client's telephone or number changes or a client is deleted, including from another workstation. It must keep working on databases that have no support for a faster lookup.

Today `ClientLookup::filterByTelephone` hands `sql::containsCondition("KLIENT_TELEFON", text)` to `setFilter`, so the list becomes `SELECT * FROM  KLIENT` plus a `WHERE ... LIKE '%text%'` line. A leading wildcard cannot use an index, so every search reads the whole KLIENT table. `filterByCaller` probably ends up on the same path after cleaning the incoming number. Caller lookups are the frequent case, and they are the ones that need to be quick.

My plan is to keep, for each client, the suffixes of the telephone text in a table, `KLIENT_TELEFON_SUFIKS`, maintained by a trigger on KLIENT. "Contains X" is then the same as "some suffix starts with X", and `STARTING WITH` can use an index. The filter becomes a JOIN to `SELECT DISTINCT KT_KLIENT_NUMBER ... WHERE KT_SUFIKS STARTING WITH ...`. DISTINCT matters because a number like "7" can start several suffixes of one telephone. Because the filter now joins, `statement()` has to select `KLIENT.*` and not `*`, or the derived table's column would leak into the list. The schema and trigger themselves still need writing and checking in the database scripts. The lookup must fall back cleanly if the table is ever absent, and the trigger has to follow updates of the telephone, renumbering of KLIENT_NUMBER, and deletes.

I only take the suffix path when the text is non-empty and `callerNumber(text) == text`. That means it consists only of digits, "+", "*" and "#", and is no longer than the 32 characters `callerNumber` keeps. Text with blanks, "%" or "_" is left to LIKE as typed. Otherwise `STARTING WITH` would treat those characters differently from the wildcard match, and the two searches would disagree. Older databases have no suffix table, so `suffixTableExists` asks RDB$RELATIONS once and caches the answer in a `std::optional<bool>`. If that query throws a DbError, I roll back and return false without caching, so a transient failure does not disable the fast path for the whole session.

The edge cases I care about are these. A NULL telephone must match nothing. A telephone with two numbers separated by a blank, like "0671234567 332211", must match either part. A number with leading spaces and symbols, like "  *21#  050 1234", must match "*21#", "21#" and "050". A 40-digit telephone must be found by any 32-character window, whether from its middle or its end, so the stored suffixes must be long enough for that. A query that hits nothing must return nothing.

The main test compares the suffix lookup directly with the old behaviour. For each number it asserts that the filter starts with "JOIN". It then checks that the names returned equal those from a plain SELECT using `containsCondition`, ordered the same way. I also check that "671234" really matches two clients, so the comparison is not vacuous. Next I update a telephone, renumber a client, set the NULL telephone to "7 7" and delete a client, all by direct SQL, and run the comparison again. I also assert that no suffix rows remain for the deleted client's number. Finally, "050 1" must produce a filter starting with "WHERE".

A second test builds a database, drops the trigger and the table, and connects a fresh workstation. On that database `filterByCaller("+38 067 123")` must produce a `WHERE (KLIENT_TELEFON LIKE` filter and find nothing, because "+38067123" is not in "0671234567". "067 123" must find the one client, which confirms the fallback still searches.